Importing a large XLSX workbook costs far more memory than it should. The reader keeps every shared text of the workbook as a separate string object for the whole import. A workbook with many shared texts can hold hundreds of thousands of them, and the per-object overhead then outweighs the text itself. The goal is to keep the shared texts in a much more compact form. Cell values must read exactly as they do today, including the empty value for an out-of-range or non-numeric shared index.

Right now the XLSX reader appends each `si` entry's text to a QStringList `shared_` while it parses the shared strings part. When a cell has type "s", it takes its value with a bounds check against `shared_.size()`, and a bad index gives an empty QString. That is correct, but every entry is its own QString with its own heap block, header and UTF-16 storage. For a workbook with many short shared texts, that overhead dominates. The texts are written once and only looked up by index afterwards, so they need no separate objects. I will store them as one UTF-8 QByteArray and keep a std::vector of start offsets, so each text costs a few bytes of bookkeeping plus its encoded bytes. A text ends where the next one starts, or at the end of the block for the last one. That means I need no lengths and no terminators, and empty texts just get equal offsets. Decoding back with QString::fromUtf8 on every lookup costs a little CPU per cell, which I accept in exchange for the memory saving.

I keep the lookup and the append inside two small private helpers. The parsing loop then only calls `addShared` and the cell code calls `sharedText`, which does the bounds check with unsigned comparisons after rejecting negatives. The call site still falls back to an empty string when toInt fails. A test should check that shared texts come back intact, with non-ASCII content, empty entries and the last entry in the table. It should also check that an out-of-range or negative index gives an empty cell value.